The tag builder sets up its request handling piecemeal. It declares only an error-page contact link, gets a toolkit with no output attached, and leaves the rest (the output, the program directory, the request limits, and where uploaded files go) to separate steps inside the run. The builder should declare once, next to its contact link, how its requests are taken in, including that uploads go to "temp" below the program directory. Its toolkit should be ready to use as soon as the builder exists.

Right now `Builder` default-constructs its `cgitools::Toolkit` from `kContactLink` through `NewToolkit`. The output sink probably has to be attached afterwards, the way the viewer currently sets `cgi.out = &out`. `RunBuilder` then walks through "directory, limits, request" before it reaches its own work. The viewer and the dashboard are moving to a single declared intake passed straight to the toolkit's constructor together with the output. I'll give the builder the same shape: a constexpr `kIntake` holding its existing quoted contact link, `UploadFolder::kBelowProgramDirectory` (not the file-system root that the viewer and dashboard use), default limits, and the "default" error template. Because the toolkit now needs the output when it is built, `Builder` gets an explicit constructor taking `platform::Output&` and no longer has a default member initializer for `cgi`.

This breaks every place that builds a `Builder` without arguments: the program's main and any tests, which probably all need to pass an output or capture sink. `RunBuilder`'s body also needs a look, so the separate directory-entering and limit-reading steps go away if the toolkit now handles them. Tests should pin down that the builder's error page still carries the quoted single-line contact link, and that uploads land below the program directory.